The user detail screen only knows how to show Twitter. When you open the detail of a Facebook or Instagram account, every element in its list is drawn with the Twitter row. The layout is wrong and photos and videos do not look like they do on those networks.

Facebook accounts should get rows that suit Facebook, with the photo laid out at the row's measured height. Instagram accounts should show photo posts and video posts each in their own kind of row. Twitter accounts must look exactly as they do today.

Right now viewDidLoad registers only UserDetailCollectionViewCellTwitter with the list collection view. cellForItem always dequeues that cell and hands it to fillTwitterCell, whatever the controller's platform is. That is the whole cause: nothing in cell creation looks at platform. The fix is to register the Facebook and Instagram cells next to the Twitter one, then branch in cellForItem on FacebookPlatform and InstagramPlatform. Any other platform falls through to the existing Twitter path, with the item index read once up front.

I want the per-network registration and filling to live in separate private members declared in the header: registerPlatformCells, fillFacebookCell, fillInstagramPhotoCell and fillInstagramVideoCell. Per the header comment they go in user_detail_platform_cells.cpp, which keeps this file from growing every Twitter-sized detail twice. I considered one generic cell that reconfigures itself per network. I'm not taking it, because the Instagram photo and video layouts really differ.

The Facebook cell needs the photo height. Rather than recompute it, I'll call sizeForItem for the same index path, so the cell matches the size the layout already used, and pass 0 when it returns nothing. Whether sizeForItem itself gives sensible per-platform sizes still needs a look. For Instagram, an element of type 1 gets the photo cell and every other type gets the video cell. That is a broad fallback, and it assumes m_listElements holds a value whenever cells are asked for, as the Twitter path presumably already relies on.

The tests need to open the detail with a chosen platform instead of the hard-coded 3. They should seed posts in common of various types with media, including a video with its still picture. They should pin that Facebook rows use the Facebook cell, that Instagram type-1 and video elements land in the right cells, and that Twitter is unchanged.